An unload run reads the briefcase through two independent buffers over the same open file. Entry data goes through the run's own work buffer. The central directory goes through a separate read buffer that exists only while the directory is read. Because the directory reader moves the file position under the run's input, the run has to rebuild that input afterwards. Reading logic is duplicated, and the container's record readers cannot run on the run's input. The run should have a single buffer over the briefcase that every reader shares. It must keep today's behaviour for a read failure, for the end of file, and for running out of memory.

Today `steps()` allocates a raw 65537-byte work buffer with nothrow new and reports 8014 / `kOutOfMemory` if that fails. After opening the file, it builds `ArchiveInput` over `file_.platformFile()` with that buffer. `ArchiveInput` keeps its own window (bufStart_, bufLen_, filePos_), seeks the platform file itself, and throws `ReadFailure` when a seek or read fails. `directory()` then makes a throwaway `ReadBuffer` over `file_` for `readCentralDirectory`. Since that read moves the file position, it rebuilds `input_` from scratch afterwards. So the run has two caches over one file that know nothing of each other, and fixing that up by hand each time invites mistakes.

I will make the run own one `ReadBuffer` over `file_`, with `ArchiveInput` as a thin view that translates positions and peeks and consumes on it. `directory()` then passes `*buffer_` straight to `readCentralDirectory`, and there is nothing to rebuild. I am not keeping the raw buffer and teaching the directory reader to use it: the directory code already speaks `ReadBuffer`, and the record readers want a `JFile`. A templated read-through on `ArchiveInput` lets them run on the shared buffer, which also lets its hand-rolled `skip` go.

There are edge cases to hold onto. `ReadBuffer` allocation now throws `bad_alloc`, so I catch it and keep the same message and `kOutOfMemory`. `ReadBuffer` reports a failed read as an end, so `JNormFile` has to record that the read failed, and `ArchiveInput` clears that flag before each read and throws `ReadFailure` on it. In the directory, a failed read simply ends the list as an end would. Offsets are probably 32-bit in the buffer, so `ArchiveInput` treats a negative position, or one past 0xffffffff, as outside the file and yields nothing. The buffer and input are now built before the file opens, and `go()` resets both. Tests should pin down the following:
- Entry data reads correctly after the directory is read, with no reset in between.
- A read error mid-entry throws `ReadFailure` rather than looking like a truncation.
- Out-of-range seeks give 0 bytes.
- Allocation failure still returns `kOutOfMemory`.